The README says the settings live in a file with a group `Setup` and a group `Corrections`, but nothing checks that the man pages' FILES sections name the same groups. The CLI page and the window app's page can quietly lose a group or gain a stale one while the README moves on. I want both pages to name exactly the README's groups, and the test suite to enforce this.

The Manual fixture already renders each page and splits it into named sections, and earlier tests check sections such as the options on the Quillon page. None of them compare FILES against the README. The README sentence starting "Settings live in " is the single place that lists the groups in backticks. I'll take that sentence up to the first ".\n" after it, pull out every group `Name`, and assert that Setup is among them. That last check keeps the test from passing on an empty set if the README is reworded. The rendered man text loses the backticks and may wrap across a line break, so for FILES I'll match "group" followed by any whitespace and the name.

The comparison is set equality, not a subset check, so an extra or outdated group in a page fails too. I'll loop over QUILLON_CLI_MANPAGE and QUILLON_APP_MANPAGE and use sections.at("FILES"), so a page missing that section throws instead of passing silently. The page sources probably need their FILES text updated so each group is written as "group Name". I'll confirm that before relying on this test.